Refining a grid with a large level count (for example 26, 31 or 1000) does work, or overflows 32-bit element numbers, before anything fails. A failed call also leaves the grid partly changed. Such calls should be refused up front with the grid untouched. Refining an empty grid should do nothing.

Today LevelRefiner::run catches any exception and calls undo_level, which resets the children of the level's starting leaves and trims coords. Records stay in the store, unreachable. That undoes only the failing level. Earlier levels of the same refine_all call remain applied. The record cap of first_record_ + 64 * leaves + 1024 guards against runaway closure, but nothing guards the level count. Each level makes two to four times the leaves, so after about 25 levels the int record numbers can overflow. I want refine_all to check the requested level count against 32-bit element numbers and throw std::invalid_argument before touching anything. Any failure mid-call should roll back the whole call, so undo logic moves out of run into refine_all.

The tests should pin down several cases. Levels 26, 31 and 1000 each throw invalid_argument. After each throw, leaves, coords and the element count are unchanged. A GridImpl built with nullptr and -1 refines 3 levels without throwing and stays empty. The empty case needs care, because a bound derived from the leaf count must not divide by zero or reject zero leaves.